Two capture test fixtures, the recording-health frame tests and the capture control tests, each carry the same setup and teardown. Each one points the videos directory at a temporary folder, creates the main frame and clears the fake board's calls, then resets the encoder to idle and joins the watch thread. The copies can drift apart. Each further main-frame test would need a third copy. These fixtures should share one definition of that lifecycle.

Today RecordingHealthFrame and CaptureControl both derive from StudioTestFixture, and each overrides SetUp and TearDown with the same body. SetUp asserts that m_videos is valid, sets XDG_VIDEOS_DIR to its path, tells Velta to ignore ENC_Get_Status, creates a CMainFrame and asserts Create() succeeds, then clears calls. TearDown sets encStatus to VELTA_STATUS_IDLE so the watch thread can finish, joins it, resets the frame and chains to the base. Both also declare m_videos and frame. The duplication exists only because no shared fixture sits between StudioTestFixture and these classes.

I'll add a CaptureFrameFixture, a subclass of StudioTestFixture that owns m_videos, frame and the two overrides. Both test files then derive from it and keep only their own helpers, Finish here and Existing plus the dialog helper in the control tests. I'm not using a free helper function because ASSERT_TRUE has to run inside SetUp to abort the test cleanly. The members must stay visible to subclasses, since Existing reads m_videos.path() and the tests use frame. TearDown must still set the board to idle before joining, or the join could hang. The new header and its source, if any, probably need adding to the test build. No new test is needed: the existing tests in both files, unchanged, should still pass, which shows the shared lifecycle behaves the same.